The two species lists show only bare names, so I cannot see how many observations each species has, when it was last seen, or which species are new since I last looked at the same territory. The main list cannot be sorted or searched, and it can only be copied as a list of names. I want the main list to become a table: scientific name, count, date, and a mark for species new since the last look. It should sort by a header click and filter from a find field (Ctrl+F to reach it, Esc to clear it). It should also copy as a table and save as CSV with map links. Clicks and keys must act on the row as it is shown.

Today both lists are QListWidgets. ReplaceRows clears a list and adds plain strings from BuildSpeciesRows or BuildExcludedRows. The excluded list's separator is just an item whose flags are reduced to enabled. CopyListActionClick rebuilds the rows from item texts. MoveSpecies and OpenSpeciesMap take the species from the view's model at column 0. That is fine for a single column in a fixed order. It stops being true once the rows can be sorted, filtered and spread over several columns. A widget that holds strings also leaves nowhere to keep a count, a date or a "new" flag per row.

So I am switching both views to QTreeView over real models. TSpeciesTableModel takes the species collator and starts sorted by the name column ascending, with header sorting enabled. TExcludedSpeciesModel holds the excluded rows together with their separator. The row data comes from a TSpeciesSummary built once per ApplySelectedArea from the filtered observations, and both the species and the excluded rows are built from it. I am not putting the extra columns into list strings, because sorting by count or date would then mean parsing text back. SpeciesAt becomes the one place that maps a view row to a species name, through the model: FSpeciesModel->Species(Row).Name, or the excluded rows, with the separator giving an empty string. Ctrl-click, double-click, Enter and Delete all go through it, so they hit the species the user actually sees. It also means a click in any column works.

The "new" mark needs memory between runs. Before the refresh I read the species seen on the last look at this territory and iconic taxa from a file under a new CacheFolder in the environment. After the refresh I write the current names back. If there is no earlier file, nothing is marked, so the first look at a territory does not flag every species. Tests can point CacheFolder at a temporary folder.

Refreshes must not disturb the user. RefreshSpeciesList and RefreshExcludedSpeciesList save the vertical scroll bar value, call SetRows, and restore the value. Sort and filter live in the model, so they survive. A new territory is different: there I fit the columns and scroll both tables to the top. For column fitting I measure the widest scientific name and count, using bold metrics for new rows. The date width comes from "00.00.0000" and the mark width from "новый", and header size hints count as well. SpeciesColumnWidths then shares the viewport width among these, and the viewport's Resize event re-applies the shares. The empty-list note now also gets the model's total row count. It is refreshed on every filter change, so a search that hides everything still gets a note. The status line gains the count of new species. SettingsButtonClick resets the summary and clears the model directly.

Copy as a table and CSV use the columns in header order, skipping hidden ones, and only the rows currently shown. Each CSV row gets a map link from a TTaxonIdIndex, or an empty cell when the species has no ids. The map URL logic moves into SpeciesMapAddress so OpenSpeciesMap and the CSV share it. The file is written with a UTF-8 BOM, probably so spreadsheet programs read the Cyrillic correctly. The find field gets a small event filter that clears it on Esc only when it holds text, so an empty field lets Esc through. I also need to switch the FirstPaintDone invocation to a call by name, matching how close is invoked in closeEvent. I should check that FirstPaintDone is declared where a by-name call can find it.

Tests should check that keys and clicks act on the sorted and filtered row, that Delete skips the separator, and that the species list's context menu now lists the two new actions. They should also check that the first look marks nothing and that scroll and sort survive a move. Test helpers built around QListWidget::count and items need rewriting to use models and selection.